The corpus test that checks repairs against each case's intended/ folder assumes that applying every offered repair reproduces the intended files exactly. Some cases have findings that no edit can settle for certain: a number that reads two ways, a value out of its range, a file that has to be saved again in another format. These cases cannot get an intended/ folder today without failing, so they stay undocumented. I want them to show what was meant, while still checking that their repairs apply and add no new error. Many other cases now have intended/ folders and should leave the awaiting list.

Right now `checkRepairs` takes only the case folder. It lays the case out, records the findings from `diagnosed(folder)`, applies the repairs, and fails on any finding afterwards that was not there before ("a new error after the repairs"). It then builds a second folder from the source with `intended` copied over it and compares the two. `EveryRepairGivesWhatTheAuthorMeant` calls this for every case that has an intended/ directory. A case without one passes only if `kCasesAwaitingIntended` names it.

So there is no middle ground. If a case's findings include one that is only advice, such as a brake curve with a sign typo, a decimal comma that could be a separator, a speed given twice, a rich-text or web-page table, or old Mac line ends, the repaired folder can never equal the intended one. The author has to make that call. Such a case either fails or has to stay on the awaiting list, where nothing is checked at all. I want the intended/ folder in place anyway, as a record of what was meant, and I still want the no-new-error check to run on it.

I'll give `checkRepairs` a `leftToTheAuthor` flag and return right after the new-error loop when it is set. The caller works it out from a second named list, `kCasesLeftToTheAuthor`, with a comment saying why those cases are there. I could loosen the comparison per file instead, or mark such cases with a file inside the corpus. A list in the test fits the existing `kCasesAwaitingIntended` pattern better and stays easy to review. To avoid duplicating the lookup, I'll pull the `any_of` name match into a small template, `listed`, over the array, and `awaitsIntended` will just call it.

Many entries come off the awaiting list because their intended/ folders now exist: decimal comma, separators, header doubled or missing, out-of-range, quoted fields, and so on. Old Mac line ends belong on the new list. The line-end check now reports only the first joined line and advises saving with CRLF, with no fixes. Before, it offered an edit that put a line feed after each carriage return, and only for UTF-8 files. That drops `isUtf8` from `checkTextFormat`, and its callers will need a look. "mac-line-ends-table", "mac-line-ends-notch" and "header-missing" also leave the content-fix test's list, since applying the fixes should no longer be expected to make the plugin read the intended values there.

The test should pin down that every listed case has an intended/ folder, that its repairs apply without a new error, and that full equality is still required for every case not on the list. One thing to watch: a case on the new list that has no intended/ folder falls through to the awaiting or failing branch, because the flag is only consulted when the directory exists. That is the right outcome, since a case can't be left to the author without showing what was meant.